The class-resolution lookups for a badge (cost centre, cost-centre table, department, department list, person entries) hand the statement layer finished SQL text that they build themselves, and nothing tells the statement layer that these questions are asked per badge. The answer-remembering logic in the statement layer now needs the SQL template and its values separately, and it needs to know which questions are per-badge so it can treat them apart from shared ones. Class resolution should behave exactly as before: same SQL, same columns, same results and error codes.

Right now `run_stage` calls `stage_text`, which switches on `stage.client_tables` and fills `stage.sql` with the session dialect and either one, two or three copies of the schema followed by the key. Any count other than 1 or 2 falls to the three-schema branch. The resulting string goes into `Statement::query_one` with the column list, which depends on whether the stage has a lead column (`lead_width == 0` or not). So the statement only ever sees final text, and each stage's `Purpose` carries only a description and `repeated_question`.

The statement layer is changing underneath this. `Statement::execute` now takes a `SqlText` and `Values`, and fills the text itself with `session_.dialect()` when the statement does not remember answers, or hands template and values to `source_`, which is built from the session and `purpose.per_badge`. The other query code already moves its calls over, passing the template and an initializer list of values, and marks the location and person reads as `per_badge` while leaving the terminal profile unmarked. Class resolution has to follow both parts: pass template plus values, and flag its stages. Whatever the answer source does with `per_badge` lives there; all I need here is to set it on every stage whose question depends on the badge.

The values differ in count by stage, so an initializer list per case would bring back the three-way switch. I'd rather build them once: a fixed array of four string views, all set to the schema, then overwrite slot `client_tables` with the key and wrap the first `client_tables + 1` entries in `Values` via its pointer-and-length constructor. That gives schema repeated `client_tables` times with the key last, which matches what `stage_text` produced for 1, 2 and 3, and lets me delete `stage_text` entirely. The two `query_one` branches stay as they are apart from taking `stage.sql` and `values`.

Edge cases to keep in mind. The old switch silently treated any value beyond 2 as 3; the new indexing is only valid for `client_tables` from 0 to 3, and above 3 it would write past the array. The stages I touch use 2 and 3, and the group stage presumably 1, so that is fine, but it is worth a comment or a check that this field never grows. A count of 0 would now yield only the key rather than three schemas, which differs from before but no stage uses it. The string views point at `session.schema()`, which is returned by reference, and at `key`, both of which outlive the `query_one` call, so the views stay valid while the statement fills or records the text.

For the flags, `kByCostCentre`, `kByCostCentreTable`, `kByDepartment`, `kByDepartmentList` and `kByPersonEntries` each get `.per_badge = true` alongside `repeated_question`. I leave `kByGroup` as it is; I should still check whether its purpose ought to carry the flag too, since it is also keyed per badge, but I won't change it blindly. Adding `<array>` to the includes is the only other edit in this file.

Tests should pin down that each stage sends exactly the same SQL as before for one, two and three client tables, with the key in the final placeholder, that the lead and non-lead column layouts still fill the row slots from the right positions, that the -1 error convention for a failed execute is unchanged, and that a second identical lookup is served from memory under the per-badge source rather than asked again.